When an emoji config or pack file has a wrong type or is malformed, the error the operator sees is a raw json library message. It does not say which file or which key is at fault. The goal is for errors met while loading emoji assets, building chat rules and reloading to name the file and the key, in plain words. The asset loader and the chat must also keep walking the emoji entries in the same way.

Right now LoadEmojiAssets walks PackDocument's "EmojiMap" by itself. For each pack it takes "EmojiPath" and each name in "EmojiArray" and loads prefix + name + "." + name. It then walks ConfigDocument's "RemapEmoji", loads each "Path", and looks up "Name" only so that a wrong type fails here the same way chat does. ChatRules repeats that same walk, and both rely on json::value and get, so failures come out as json.exception text. I'm moving the shared walk into the config reading code as ForEachEmoji. It takes the config, the packs, PackFiles and the config file name, and it reports errors as DocumentError with the file and key in the message. The loader calls it with a callback that loads the path and ignores the name. The nlohmann include and using go away here.

Keeping one walk means the loader and ChatRules can't drift apart. ChatRules also needs pack_files and config_file passed in, and its callers will need updating. The tests should check that the messages have the form "config.json: UsePermissions: expected a boolean, found a string", and that a pack error names the pack's file.